When a file is replaced, the new file should keep the permission bits and group of the file it replaces. Today that step only works from a full path, so the replacement code that holds the target's folder open cannot apply it to a name inside that folder, and cannot use it where only plain system calls are allowed. It should work from a folder and a name, with ordinary path-based writes behaving as before.

Right now take_mode_of takes a std::filesystem::path, calls ::stat on it, and returns unless that is a regular file. Otherwise it sets the group with fchown, treating EPERM as "not a group of this user's", and then the mode. Replacement keeps the target's folder open in target_folder_fd_ along with target_name_, and probably needs this step relative to that descriptor rather than by path. A path can resolve somewhere else by the time it is used, and building a path is not limited to system calls. So I am changing the signature to a folder descriptor plus a name, marking it noexcept, and switching to ::fstatat with flags 0, which follows links just as ::stat did.

I am not adding a second overload beside the path version. One function with AT_FDCWD covers the plain case: write_atomic passes AT_FDCWD and target.c_str() and behaves as before. The rest of the body, with the group set first because that may clear set-group-ID and then the mode, stays as it is. The header declaration and comment have to follow, noting that a descriptor or AT_FDCWD is accepted and that only system calls are made. The Replacement call site still needs a look. Tests should pin down that write_atomic still copies mode and group, that a call with a real folder descriptor and a bare name works, that a symlink to a regular file is followed, and that a missing target or a non-regular file leaves the new file alone.